A fresh installation always starts in Russian, even on an English system and even though an English language file ships with the program. New users who don't read Russian first have to find the language setting in a Russian interface. On first start, when no language has been saved yet, the program should pick the language of the user's system if a language file is shipped for it, and fall back to Russian otherwise. A language the user has already chosen and saved must keep being used whatever the system's language is.

Today LoadSettings reads Language from the Common section with a fixed default of "Русский.lng", so any setup without a saved language comes up in Russian. The language files live in the shared folder's Language directory and are named by the language, either in English or in the language itself, as with "English.lng" and "Русский.lng". So picking a default is a matter of matching the system's interface languages against those file names. Only the default passed to readString should change; a saved value still takes precedence.

I'll split this into two parts. One is a free function that takes the ui-language list and a list of file names and returns a file, and it doesn't touch the filesystem or QLocale. The other is a small TApp method that lists the shipped *.lng files, asks QLocale().uiLanguages(), and falls back to Russian. I'm using the default QLocale rather than querying the system directly so that a test can steer it with QLocale::setDefault. For each tag in order, such as "en-Latn-GB" or "ru-RU", I take the language part and compare its English name and its native name against each file's base name. The first tag that has a match wins. If nothing matches, including "C" and an empty file list, the function returns an empty string. Files that don't end in ".lng" never match.

The tests should cover the pure function: a later tag can win over an earlier one that has no file, a tag with a script subtag still matches, German with no German file returns empty, "C" returns empty, and an empty list returns empty. For the whole app, they should check that en_GB and en_US start in English, that ru_RU, de_DE and C start in Russian, and that a saved Russian setting holds under an en_US locale. The tests must restore the system locale afterwards so other tests aren't affected.